The Excel code mixes Qt containers with the standard library. The xlsx styles writer keeps its custom number-format codes in a QVector, while related xls reader and writer code is moving its owned sequences to std::vector. The container choice should be the same across this area. The written styles must not change: custom codes keep their order of first use and their numFmt ids. The move should also leave no new sign-conversion or narrowing warnings.

Today StyleParts holds customCodes as a QVector<QString>. Next to it sit QHash maps from format code to id. In collectParts, a format not yet seen is given the current size of customCodes as its index and then appended. kFirstCustomFormatId plus that index becomes the numFmt id. writeSharedParts loops over customCodes with an int index and writes one numFmt element per code. QVector's size() returns an int, so none of this needs a cast. With std::vector, size() returns size_t, so each place that uses the size as an int has to change.

I'm switching only customCodes. The QHash maps stay as they are, because the change is about sequence containers and not lookup tables. In collectParts, I cast the size to int before it goes into customIds, and I use push_back. In writeSharedParts, I compute the count as an int once. That one value feeds both writeCollection and the loop bound. I index with a size_t cast, so the loop still works out ids from an int i. I could have used an iterator or a range-for loop, but the id arithmetic needs the position anyway, so a counted loop stays clearer. Once nothing else in the file uses QVector, its include can go.

A workbook with no custom formats should still write no numFmts collection. That check moves from isEmpty to empty. A test should write several cells whose custom formats repeat or come in a new order. It should then check that the numFmt ids start at kFirstCustomFormatId, follow the order of first use, and that the xfs point to the matching ids.